When a signal such as a child process ending, a profiler or a debugger lands while the host is waiting on the writer's hidraw node, the read fails with EINTR. The session then treats it as a dead or silent device, even though the device is fine. Interrupted reads should be retried, and a wait should still end as a time-out once its limit has passed. Tests should cover both cases.

Today HidapiDevice::ReadInputReport hands the call straight to hidapi. A signal that interrupts hidraw's poll or read therefore comes back as -1 with errno set to EINTR, and the layers above probably read that as the writer not answering. My fix is to loop inside ReadInputReport. I measure elapsed time against a steady_clock start, pass only what is left of timeoutMs to each ReadOnce, and clear errno before each call so a stale EINTR is never mistaken for a new one. The loop returns when a read succeeds or fails for some other reason. If the interrupted attempt already had zero time left, it returns 0, the time-out value. I put the retry here rather than in the protocol layer because EINTR is a property of this backend. Handling it higher up would also reset the limit on every retry, so endless signals could stretch a wait forever.

To test it, the hidapi double needs a way to inject interrupts: a counter of reads that fail with EINTR, and a count of how many did. The test pins down two things. First, four injected interrupts during an erase are all consumed and the erase is still answered. Second, with UINT32_MAX interrupts, ReadStatus(30) returns empty only after at least 30 ms and with more than one interrupted try, since the count of five it must pass still holds the erase's four. That proves the loop keeps retrying and stops at the limit instead of spinning forever or giving up on the first signal.